Today the settings loader takes any timing constant it can parse for the IO operation time and the O-word wait time, including NaN, negative values and absurdly large ones. Such a value should be ignored, keeping the default, as a malformed entry already does.

At present ReadFloat in TSettings::Load stores whatever ParseSettingsFloat returns for IoTime and WaitTime. A malformed string is rejected, but "nan", a tiny negative like -0.00014648437500000002, or 1e300 all parse and are kept. Downstream these times feed timing calculations, so a non-positive or non-finite value would corrupt the results. I'll rename the helper to ReadTime, since it is now specific to times. It will accept a value only if it is finite, strictly greater than zero and no more than a sane ceiling of 1e6. Otherwise it leaves the current value untouched, the same path as a parse failure. Filtering at read time keeps the rule in one place.

The new test in the settings suite should load "nan" for IO and the small negative for the wait time. It should then expect IoTime to stay 1.5 and WaitTime to stay 0.2723. The store-level test covers -3,5 and 1e300 and checks that the saved file no longer holds a minus sign for IO.